A captioned window that is created hidden does not land where it was asked to go. Its client area should sit at the requested (x, y). Under a window manager, though, it shows shifted by the frame, because nothing knows the frame until the window is on screen. A window created visible and one shown later should end up in the same place.

The window manager also offers every action on every framed window. A fixed-size dialog still gets maximise and resize controls. The frame should offer only the actions that the window's style allows.

The video backend interface positions a window by its client-area origin in screen coordinates, and the window layer builds the window rectangle by growing the client rectangle by the frame SDL reports. Before a window first shows, SDL reports no frame. The window manager then puts the frame's corner where SDL placed the window, so the client area ends up down and to the right of the requested point by the frame's thickness. The backend has no way to ask for the frame early, and no way to tell the window manager which actions the window allows.

I could wait until the window shows and then move it, but that makes it visibly jump. Guessing a frame size is wrong on any theme but one. Instead I add a backend call that asks the window manager for the frame before the first show. It waits a short bounded time, kFrameAnswerMs, set at 250 ms, so a silent window manager cannot stall window creation. The call returns false with zero sizes when no window manager answers or the window is not an X window. SDL stays unaware of that frame until the window shows, or it would subtract the frame a second time. A second call, made after the first show, waits up to the same bound until SDL has learnt the frame itself, pumping the window system's events into SDL's queue. A third call declares the frame's actions: moving and closing always, and resize, minimise and maximise as the caller passes them.

The window layer has to change along with this. CreateWindowEx, for a WS_CAPTION style, passes WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX as the actions and learns the frame. It stores the frame in the record. Unless the window is default-placed, it asks SDL to put the window at (x - left, y - top). Until the window is shown, SDL's reported position is the frame's corner, so reading geometry back must add the learnt frame while the record is not yet shown. Because SDL reads a position back only when it moves the window, RefreshGeometry should keep the recorded origin when the layer did not move it. ShowWindow has to mark the first show and await the frame. Every backend, including any test fake, probably needs the three new overrides; the offscreen one should simply report no frame.

Tests should pin down four things. A captioned window created hidden at (x, y) reports its client origin at (x, y) both before and after it shows. The window rectangle includes the learnt frame while it is hidden. The actions passed follow the style bits. When no frame answer comes back, nothing is shifted and the rectangle stays the client area's.